zrvu-cli's --help text and its command-line checking are kept separately, so they drift apart. The help can list an option that a command does not accept, or miss one that it does. Usage errors also dump the whole usage text on stderr, which buries the one line that says what is wrong. The help should always match what the parser accepts, for every command and option. A usage error should print just the problem plus a short pointer to --help. Commands that refuse a well-formed value should exit with the usage status.

Today the parser checks each command against a small hash of shapes: a minimum and maximum argument count and a list of option names. Each option's value handling and help text live elsewhere, and cliUsage is written separately. The header documents that when parseCliOptions fails, the caller adds the usage. Nothing ties the three together, and the hash has no help at all, so a new option or command can be parsed without appearing in --help, or appear there without being parsed.

I want one table per command holding its name, its argument names (all required, so min and max collapse to one count), its options, its handler and its help lines. A second table holds the link options plus --lang, --help and --version. Each option entry carries its value name, help, an apply function that writes into CliOptions or into linkOverrides, the "expected" text for a bad value, whether it may repeat, and the option it excludes, as with --udp versus --serial. Both parser and usage then read the same data. cliSynopsis builds lines like "history FROM TO [--csv FILE] [--pdf FILE]". The CliCommand typedef moves into this header from the commands header so the table can hold handlers. The handler is null when the build lacks that command's library. ExitUsage also covers values a command refuses, so the commands header needs usageError and refuseWith, and cliUsageErrorText has to produce the problem followed by the "Try 'zrvu-cli --help'." line.

Tests should iterate over cliCommands so every command is covered. Too few or too many arguments, an unknown option, or another command's option must each fail with one line plus the pointer. So must a bad link value and --udp combined with --serial. Separately, every synopsis and every option should be checked to appear in the --help output.